The main window still owns the whole "당일 체결" tick feature directly: its grid, its model, paging, sums label and reload logic, mixed into a window that already hands quotes, orders and accounts to separate pieces. Ticks should stand as their own self-contained part in the same way, and the main-window tests should reach the tick grid through that part.

Today TfrmMain holds gTick, FTickModel, FTicks, FTickCts, the FTickMore and FTickBusy flags and lbTkFrom. It builds the tick page inline and runs ResetTicks, ReqTicks, OnTickData and ShowTickSums itself. The mouse-wheel handler and the scrollbar's valueChanged slot both check FTickMore and !FTickBusy before asking for the next page. Quote, Order, Account and Prog already live in their own facets, so I am moving all of the tick state into a facet owned by the window as Ticks. The window will keep only the call sites: building the page and the sums label, SelectStock's reset and first request, the ladder's reload hook, and a plain OnScrolledToEnd for the wheel.

The facet needs a pointer to Quote's FHoga and to the ladder. The ladder is only set once BuildLadderColumn runs, so it is wired up there. The more-pages and busy guard moves inside the facet. The window's wheel handler then only reports that the grid has been scrolled to its end.

In this test file the grid check must go through w.Ticks->gTick, which also needs the new include. The test still pins down that a fresh grid has exactly one empty data row. The login test should likewise read w.Ticks->FTicks to prove that ticks still arrive after the quote.